Host-memory blocks the effect takes during a call can be freed much later, at module detach, when no call is in progress. The free path then uses a pointer to the host's utility table that may no longer be valid, since that table may only live for the call that gave it out. Late frees must keep working after the host's call has ended.

Today HostMemoryHook remembers the utility table of the host that handed out the last block as a raw pointer, g.blockUtils. On kHookFree, when there is no current utils, it falls back to that pointer and uses its handle functions to release the PF_Handle stored 8 bytes before the cell. The existing comment already says blocks outlive the call that took them. The effect frees its caches at module detach, and the PF_UtilCallbacks the pointer refers to may belong to a call that ended long ago. So the fallback can read a table the host has already dropped.

My fix is to copy the table by value into ProcessState when a block is allocated and keep a haveBlockUtils flag. A flag is needed because a zero-initialised copy cannot mean "none" the way nullptr did. The free path then points utils at the stored copy only when the flag is set. If it is not set, utils stays null and the existing null check still returns early. Copying means I assume the function pointers in the table stay valid longer than the table itself. That probably holds, but it still needs a look. A test should take a block inside a call, end the call, then free the block with no current host data and check that the release goes through the copied handle functions.